The scan tests depend on a separate rig, ScanRig, and call the clearing scan straight through the Game object's public interface. Other suites use a different rig and reach into Game the same way (NEWOBJ, freeze/thaw, raw keyDown). There should be a single test rig that every suite includes. The rule routines should no longer have to sit on Game's public surface. The scan tests must keep checking the same behaviour: the painted passes, the score and the hold timers. A cleaner Game interface matters, but not at the cost of weaker coverage of clearing.

Today each scan test builds a ScanRig from the fake-window header. It starts a new game, lays out a board with setBoard, and calls rig.game.check() directly. It then inspects rig.events.passes, rig.s().score and rig.game.timers(). This works only because Game exposes check() publicly. The same pattern shows up elsewhere: NEWOBJ() for spawns, keyDown(code, 0) for keys, and freeze()/thaw() for the help box. There are also two rigs doing nearly the same job, Rig and ScanRig, and the event recorder is probably what separates them.

I want Game's public face to be what a player or window does: new game, keys, opening and closing help, focus loss. The scan and spawn rules should live behind a separate rules object. Tests that need to drive a rule directly, like these, should reach it through an explicit accessor on the rig, not through Game. I could keep ScanRig as a thin subclass so this file barely changes. That would keep two names for one thing, though, and leave the events wiring split. Folding everything into one Rig with the recorder built in is simpler, so here every ScanRig becomes Rig and every rig.game.check() becomes the rig's route to the rules' check(). The include switches to the new rig header. The assertions themselves stay unchanged: timers are still read through rig.game.timers(), and state through rig.s().

Other suites need the same treatment. PlayRig in the key tests derives from ScanRig and defines its own key(). It should derive from Rig and use the rig's key helper. The game-lifecycle tests that set window.label1 by hand should end the game through the rules instead. The help-box test should open and close help rather than freeze and thaw. Paints probably become a counter on the fake window, so comparisons switch from clearing a vector to saving a count. The invariant checker's header has to include the fake window and game headers itself.

The tests here should keep pinning down the same things. The number of passes and the painted '*' pattern of each pass must match the parametrised cases. Each straight line of three clears exactly its three cells in a single pass. Empty cells and pairs produce no pass and leave the score untouched, with Timer1 still enabled. A pass disables Timer1 and Timer2 without closing the key gate. A board filled with one kind is a single group of 104 cells scoring 104 and no bonus. If any of these shift after the move, the rules object has wiring that differs from the old path through Game.